The SDI-12 settings area of the main dialog (address, delay, the valve/hold/pump durations of schedule number 5, and the identification dialog) is still wired straight into the big dialog class. Its state, handlers and reply processing sit there alongside everything else. The clock and status areas already live as self-contained panels that bind their own controls and take their own replies. The settings area should be self-contained in the same way, so the dialog class gets smaller. Behaviour must stay the same: editing, sending on leaving a box, reply handling, and the "SDI Information..." menu item.

Right now CZRNcomDlg holds everything the SDI settings need. That includes the bound strings strSdiAddress and strSdiDelay, the at-focus values (chAddressAtFocus, nDelayAtFocus, the three duration strings), the replied sdiValve/sdiHold/sdiPump, and the CSdiInfoDlg. It also holds the focus handlers, the Process* reply functions and OnSdiInformation. Its event rows come from a separate Settings() table in CZRNcomDlgEvents. The schedule reply path also knows too much: when ParseScheduleReply gives number 5, ProcessScheduleResponse pulls out strResponse[2] and two values and calls ProcessSdiDurationResponse on the dialog.

I'll follow the pattern clock and status already use. A SettingsPanel built on PanelOf gets its own EventRows, DoDataExchange for the two boxes, and RegisterReplies for "A", "L", "I" and "S5". The dialog keeps one member, `settings{*this}`, and Panels() grows to three entries with settings last. I could keep the members on the dialog and only move the function bodies, but that would leave the coupling in place. The DurationBox table's member pointers would still point into CZRNcomDlg, so they need to retarget to SettingsPanel. The focus handlers now reach the window through Window() for SetReadOnly and GetDlgItemText.

A few other places must follow. The Settings() entry leaves CZRNcomDlgEvents::All(). The constructor sets settings.sdiInfoDlg.bEditable. OnSysCommand forwards IDM_SDI_INFO to settings.OnSdiInformation(). The two Text bindings move out of the dialog's DoDataExchange. CSdiInfoDlg's parent now comes from host.Window() in the panel's constructor. The schedule path still has to drop number 5 so onDevice never sees it, and the panel's "S5" handler parses the letter and minutes/seconds itself. The main thing to check is that "S5" gets to the panel before or alongside the generic schedule handler. How ReplyTable picks between overlapping prefixes is something I still need to look at.

Tests should pin down several things. A reply like "S5V|mm|ss|" must update the valve box and sdiValve, and the same for H and P. Schedule-5 replies must never touch the device schedule list. Replies for a box that has the focus must still be ignored. Leaving a box must send the same commands as before. The SDI Information menu item must open the dialog, editable only when the switch is given.